Splitting a mosaic into frames is slow because every frame is written over an older copy, and some file systems flush the data of a file renamed over another. Frames and the probe file are throwaway, so they need a faster way to be replaced. Stored pictures and index files must keep their crash-safe replacement.

Today writeFileAtomic writes the data to a temporary file beside path, flushes and closes it, then calls std::rename over the existing file. That gives a strict guarantee: either the old file or the new one survives a crash. The cost is that on some file systems a rename onto an existing file forces a data flush, which is expensive when splitMosaic writes many frames in a row. I want to add a mode argument to writeFileAtomic whose default keeps the current behaviour. In the scratch mode, I unlink the target just before the rename, so rename no longer replaces anything. The new file is still never half-written, but a crash between the unlink and the rename leaves the file missing, which is fine for scratch data. I am not dropping the temporary-file step entirely, because readers must still never see partial frames.

savePicture needs the same parameter, passed through to writeFileAtomic. Its header then has to include TextFile.h so the enum is visible. splitMosaic asks for the scratch mode, and the probe file probably should as well; I still need to check where it is written. I ignore a failed unlink, for example when there is no old file, because rename then works as usual. A test should check that in both modes an existing file is replaced with the new contents, and that a target that does not yet exist is created.